The colour-theme code uses the word "spec" for two different things. The theme parser reads a colour entry into a `Wish` but names the parameter `spec`. The theme table, meanwhile, keeps its own per-element record of a requested foreground, background and flags under the name "spec". Anyone reading both files has to work out which "spec" is meant each time. I want the naming made consistent, so that each concept has one name in the code and the comments. Theme behaviour must not change at all.

Today this file keeps a `Spec` for each theme element in the `specs` array, alongside `table`. A `Spec` holds a `set` flag, foreground and background (-1 meaning the terminal's own) and attribute flags. `resolve` turns a set entry into an attribute only once `resolved` is true. `setTheme` clears every entry and fills them from `CLASSIC` for the classic theme. `wishTheme` stores one entry and `setThemeAttr` clears it. `dropTheme` resets them all. In the parser, `readValue` fills a `Wish`, but its out-parameter is called `spec`, so "spec" names two different structures.

I'll rename the table-side record to `Want` and the array to `wants`. I'll also update the comment on `resolved` so it says wants become attributes. In the parser, the parameter becomes `wish` to match its type. I'm not reusing `Wish` here or merging the two types. The table record carries the extra `set` field that the parser's record doesn't have, and folding them together would be a structural change rather than a naming one. Giving two different structs the same name in separate source files would also be confusing, and probably risky for the linker if neither is file-local. A distinct but related word keeps the link between "wish" and "want" without conflating them.

Nothing behavioural moves. Layout, field order and the aggregate initialisations stay as they are. The work is mechanical, so the main risk is a missed occurrence. I still need to grep the project for any remaining `Spec`, `specs` or stray "spec" in comments, including any header that might mention it. A test only needs to confirm that behaviour is unchanged. Choosing "classic" should still give its attributes once colours are resolved. `wishTheme` should apply immediately when colours are resolved. `setThemeAttr` should override a pending want, and `dropTheme` should leave nothing set.